When a MIDI comp is changed and materialized again, the earlier comp clip is removed from the track, but the notes, controller events and phrases it played stay behind. Clearing the range then treats them as MIDI kept directly on the track. Replacing a comp should remove everything the earlier placement contributed and leave the rest of the track untouched.

In materializeMidiComp, when an earlier comp placement is found, I rebuild track->midiClips without the clip whose id matches reference.id. The track's notes, controllers and phrases carry a regionId, and the entries tied to that clip are left in place. Later, when the range is cleared for the new comp, those leftovers have no clip behind them and probably look like MIDI that lives directly on the track. So they survive, or get handled as user data, and the new placement ends up with stale notes next to it.

The fix is to filter out notes, controller events and phrases whose regionId equals reference.id right where the clip itself goes. That is the one spot where the stale region id is known, and it is simpler than teaching the range-clearing step to tell orphaned entries from real ones. Entries with any other regionId stay. The test should use a draft whose segments differ from the committed comp. It should check that only the new clip "comp-clip-2" remains, that the old pattern and bend lane are gone, and that exactly one note is left, at the expected start. The scene helper needs an apply overload that takes a draft comp.